When leaving the comprensorio window, users are only asked Sì/No about saving, with no way to stay. The console fallback also answers a question with No only when the buttons value is exactly the plain Sì/No one. A question with No as default gets Ok instead. Closing should offer Sì, No and Annulla. Every path that closes a box without a button press should give an answer that changes nothing.

In this file, the console implementation's Message returns kRispostaNo only when buttons equals kBottoniSiNo exactly, and kRispostaOk otherwise. So kBottoniSiNo | kPredefinitoNo gets Ok, which no question expects. A box with Annulla added would get Ok, not Annulla. The scripted interaction holds the same rule in its own copy, and the dialog's reject holds a rule of its own that also gives No for kBottoniSiNo | kPredefinitoNo. Each copy could drift from the others.

I'm adding a free function next to Interaction(). It returns kRispostaAnnulla for kBottoniSiNoAnnulla, kRispostaNo when buttons with kPredefinitoNo masked out equals kBottoniSiNo, and Ok otherwise. The console Message calls it. The dialog, its reject and the scripted interaction use it too, in their own files. The header declares it and documents the new constants. Tests should pin each button value, checking that Escape, the close button, Alt+F4 and Enter all give Annulla when it is offered. A check that the console gives No for 260 is also worth having.